The number-theory test file has stopped compiling. A block of `factor` error cases (NaN, -Inf, negative and zero integer types, `-intmax('int64')`, a non-scalar int32 array and a complex input) sits after the closing namespace brace, outside any table. Those cases belong with the other error checks. Separately, the tests never check `ellipam` beyond the first period of the elliptic integral. The amplitude should not be reduced: `ellipam(u, 0)` must equal `u`, and `ellipf(ellipam(u, m), m)` must return `u` for large and negative `u`. That behaviour needs coverage so that regressions are caught.

Right now the test file ends with the namespace closing brace, followed by four lines of brace-initialised `{expression, error}` pairs for `factor`. Outside a function and outside an array initialiser they are not valid C++, so the whole test target fails to build. Judging by their contents and their two-column alignment, they are clearly meant for the `Errors` table in `NumberTheoryTest`. They fit beside the existing `factor(0)`, `factor(2.5)`, `factor([2 3])` and `factor({2})` entries. They extend the same categories: NaN and -Inf as non-integers, non-positive integer-class values as bad arguments, an int32 vector as non-scalar, and a complex scalar as the wrong argument type. I'll move them there, keep the column layout, and leave nothing after `} // namespace`.

The other gap is in `JacobiFunctionsAndTheAmplitude`. The only amplitude check is a round trip at 1.2 with m = 0.7, which lies inside the first quarter period. An implementation that wraps or reduces the amplitude into a principal range would still pass it. The intended contract is that am(u|m) is the true inverse of F(φ|m) over the whole real line, and in particular am(u|0) = u exactly. I'm treating that as the requirement. I probably still need to confirm how `ellipam` currently computes its result in its own source.

I'm choosing reference values over only round-trip checks because a round trip can hide paired bugs in `ellipf` and `ellipam`. Fixed truths from an independent high-precision source catch that. The m = 0 cases (20 and -1e6) should come out exact, so they use zero tolerance. I'll add truths for `ellipam(20, 0.5)`, `ellipam(-7, 0.9)` and `ellipam(100, 0.3)` at 1e-14. These cover several moduli, a negative argument and many periods. I also want one vectorised round trip across -50, 7, 20, 1000 and 1e4 at m = 0.7, measured as a relative error. An absolute tolerance would be meaningless at 1e4, and the vector form also exercises the elementwise path.

For the edge cases, negative u checks oddness, very large u checks that error does not build up over many periods, and m = 0 is the degenerate case where no iteration should be needed. I'll use the existing `Fact` struct and the `check(array, count)` helper, matching the style of the other tables, rather than writing separate `EXPECT_NEAR` calls. The existing `ellipam(1, -0.1)` no-convergence error stays as it is.